Each server profile now also runs a remote-administration service next to its FTP server, but the server-window tests still set up each profile with only an FTP port. They check nothing about the administration side: not the window caption, not the log lines, not the stop messages on exit. The tests should give each profile its own administration port and check that the service starts, shows in the caption and log, and stops on exit. This guards the new behaviour, and a port clash between test servers must not make runs fail at random.

The fixture picks ports with a helper that opens a QTcpServer on the loopback address at port 0 and returns the port the system chose. The probe is destroyed when the helper returns, so the port is released before the next call. The setup calls it three times: once for the channel port and once for each profile's FTP port. Nothing stops the system from giving back a port that was just released. So two of the servers can be handed the same number. With three ports that is rare. Adding an administration port per profile raises the count to five, and an administration listener that lands on an FTP port would fail to start and take the test down with it.

I want five ports that are all different from each other. The simplest way is to keep every probe listening until all five numbers are known, then release them together when the vector of probes is destroyed. While a probe holds a port, the system cannot give that port out again, so the numbers differ by construction. A retry loop that compares numbers and tries again would also work, but it is more code and its outcome is less certain. There is still a short window between releasing the ports and the servers binding them. The current helper has the same window, so I accept it.

The profile file written in SetUp gets an AdminPort entry in each FTP section, taken from the same set of ports, and the channel port comes from the first entry. I still need to check that AdminPort is the exact key the profile loader reads for the administration service. If it is not, the service would probably fall back to some default port, and the two profiles could clash again.

The test that shows every profile currently expects the first profile's caption to start with "First - Active on ". Once the administration service starts after the FTP server, the caption reflects that last start, so it should begin with "First - Administrator Active on ". I add the caption to the failure message so a mismatch shows what was actually there. The old check read item(0) of the log box and expected "Using socket library". The log box shows the newest line first, and another line now comes after that one, so a fixed index would break. I search the rows for each text instead. Both "Using socket library" and "Administrator Server" must be present, and the administration line must sit above the socket-library line. That ties the test to the order of events rather than to an exact row count.

The exit test compares everything after "User forced Parvex down." with an exact list. For each profile, the list now expects the server's stop line followed by "Administrator Server \"127.0.0.1\" Stopped.", and it still ends with the empty string. That pins down the shutdown order for each profile: the FTP server stops first, then its administration service, one profile after the other.

Beyond this file, the account fixture gains commands to store a profile's administration password and to print an enciphered text, and there is a separate browser check of the administration pages. Those cover login and page content. These tests only need the service to start, be reported, and stop.